The writer and the read-back check disagree on which data descriptor lengths count as copyable. Without -r, the copy step takes 20- and 24-byte ZIP64 descriptors, but the check then rejects them. Both places should follow one rule, so they cannot drift apart again.

Today `CopyDescriptorToNext` accepts any gap of 12, 16, 20 or 24 bytes. `LocalSectionReadsBack` accepts 20 and 24 only when `context.relaxedVersions` is set. So without -r, an entry with a ZIP64 descriptor is copied and only afterwards fails verification, instead of being refused as `LayoutUnsupported` up front. The root problem is that the list is written out twice. I'll declare one predicate, `IsCopiedDescriptorLength`, in this header next to the other shared layout helpers, with a comment stating the lengths. Both callers will use it. Putting the -r condition inside it, rather than passing a flag, matches how those callers already read `context`.

The `isSigned` derivation (gap % 8 == 0) stays valid, since 16 and 24 are the signed lengths. Tests should cover three cases. Without -r, a 20- or 24-byte descriptor is refused at copy time. With -r, it is copied and reads back. The 12- and 16-byte descriptors work either way.